When a simulated board is attached to a parallel port whose control lines already hold a code, the board assumes the control lines were at 0. Leaving the held code afterwards therefore produces the wrong trailing edge. The board should take the port's current data and control lines as its own levels when it is plugged in, without latching anything. Separately, asking a board for a register outside 0–4 should fail clearly rather than read out of bounds. Inserting a chip whose size does not match the socket profile should be rejected and leave the socket empty.

Right now `Board`'s constructor hardcodes `decoded_` as if the control lines were 0 at power-up: 0x00 for model 4, 0x0F for models 5 and 6. `SimulatedPorts::AttachBoard` builds the board and then calls `WriteData` with the port's data. It never tells the board what the port's control latch currently holds. So if software has already put a strobe code on the control lines, the board doesn't know that register is selected. The later change to the idle code then decodes relative to the wrong previous state. That trailing edge, which should latch the data into the selected register, is lost or misattributed.

I'll let the constructor take the data and control line levels directly. It sets `data_port_` and derives `decoded_` from the control byte, using the same inversion `WriteControl` uses. I'll pull that inversion into a private `Decode` helper so both paths agree. Feeding the control value through `WriteControl` after construction is the wrong fix: that could itself look like an edge from the hardcoded power-up state and latch something. Attaching must latch nothing, and the registers must stay FFh. `AttachBoard` then passes `p->data` and `p->control` instead of calling `WriteData` afterward.

The test should, for each of models 4, 5 and 6, write data 12h and register 2's pulse code before attaching. It then checks all five registers are FFh. After writing the idle code, it checks register 2 becomes 12h, register 4 stays FFh, and latches[2] counts exactly one. I'll also make `Register` throw `std::invalid_argument` for n outside 0–4, and make `Insert` throw when a non-null chip's size differs from the profile's. A 27C256 into P5 should throw and leave the socket empty; a 27C512 should go in.